The float parser in the JSON reader returns zero for some long decimal numbers, for example "92233720368547758080", "9223372036854775808.0" and "0.00000092233720368547758080". These inputs were found by fuzzing. They should parse to the nearest float like any other number, and a silent zero is wrong data.

In fast_f32 the digits are accumulated into a 64-bit w, and w is allowed to wrap. The intent is that n_digits later sends long numbers to the general path. Two things break this. First, the `w == 0` shortcut to ±0 runs before any digit-count check, so a wrapped w that lands exactly on zero gives zero. 92233720368547758080 is ten times 2^63, which wraps to exactly zero. Second, the fraction loop counts a digit only when `w != 0`. So a trailing ".0" after 2^63, or leading fraction zeros before a value that later wraps, leaves n_digits undercounted. Then the long-number bailout, which probably sits later, never triggers.

I'll track whether a nonzero digit has been seen and count every digit from there on, in both the integer and fraction loops. I'll also reject with `n_digits > 19` before the zero test, so the slow path handles these inputs. Real zeros like "0.000" keep n_digits at 0 and still take the fast zero path. The tests should cover the 20- and 21-digit wrap cases, the ".0" suffix on 2^63, and the small fractional form, across every chunk size.